The packed-DIB layout check applies its own private pixel limit, and it puts no cap on the computed pixel-data size. Another DIB checker in the library keeps its own copies of the same limits. The limits should be shared, so that every picture reader refuses the same oversized pictures and a DIB accepted here is never rejected elsewhere.

Today GetDibLayout rejects a picture whose Width times Height exceeds kDibMaxPixels, a constant of its own set to 2^28. When the header gives no usable sizeImage, it works out the stride inline and multiplies by the height. That result is only checked against the block size. The SPI DIB checker keeps its own header-size, pixel and bits-byte constants. So the readers can drift apart, and this one has no bits-size ceiling at all. I want both to use the shared definitions in BmpHeader.h: kDwMaxPixels, kDwMaxBitsSize and the DwImageSize helper.

I drop kDibMaxPixels from the layout header and include BmpHeader.h there. The fuzz harness asserts against the pixel limit, so it has to switch to kDwMaxPixels. The new bits-size check sits after both branches, so a large explicit sizeImage is capped too, not only the computed one. That check runs before the offset/size comparison. Other users of kDibMaxPixels still need a look. A test should pin down dimensions just under the pixel cap whose bit depth pushes the image size past kDwMaxBitsSize, and an oversized sizeImage.